The bridge latency test only exercises hosts that call one block per period when its first sample is due. It never covers hosts that call several sub-blocks of a period back to back. For those hosts the bridge has to hold more than it planned at prepare time, so the latency it reports at the click can legitimately differ from the prepared figure. The test treats any such change as a missing click.

It also has no case for a large negative clock offset.

Its stall checks still assume that late frames are skipped. Instead, late frames should be played after a partial, concealed block.

The test should check that the reported latency matches the measured delay in all of these situations.

Today `measureClick` reads the reported latency from a probe bridge right after `prepareForStream` and stores it in `m.reported`. It then runs the clock simulation, and if `diagnostics.reportedLatencySamples` differs from that figure it returns early with `found` still false. The test then fails with "no click in the host output, or the reported latency changed". This was fine while the latency was fixed at prepare. Now a host that calls sub-blocks back to back makes the bridge hold what a whole run takes, and report that. The figure is learned while running, so the early return would reject exactly the cases I want to add. I will keep both numbers: `prepared` from the probe, and `reported` from the diagnostics at the click. The comparison becomes an assertion only where it should hold.

`LatencyCase` needs the host call pattern and `subBlocksPerPeriod`, passed through to `hostPattern` and `subBlocksPerPeriod` in the simulation settings. I will also move the settle time into the case. `measureClick` currently takes it as a defaulted parameter that nobody overrides, and keeping every per-case knob in the struct is tidier. Each case also gets its own tolerance. The existing cases stay at one host sample. The new cases are a −350 ppm offset and two back-to-back cases: 2 × 256 at 44.1k→48k, and 4 × 256 at +350 ppm. Those get two samples. A run of sub-blocks, or a clock pulling hard, makes the mean delay less tightly tied to the reported figure, and I would rather state that per case than loosen the bound globally.

The stall cases change in meaning. The bridge now plays what is in the ring when a block falls short and conceals only the rest. Frames that arrive late are then played from where the block stopped, not skipped. The companion unit test with a ramp pins that down. So after a stall the click is no longer back at the reported latency. It is late by up to what was concealed, until the clock works that off. I will assert that `steadyUnderruns` and `concealedFrames` are both above zero. I will also bound each measured delay between the reported latency minus one and the reported latency plus `concealedFrames` plus one. The mean check then applies only to cases without a stall, since it cannot hold there by design.

Some checks should apply to every case, stalls included: no reprimes, no backlog recoveries and no overflow drops. Before, only some of these were checked for stalls. Keeping a stall from forcing a reprime is the point of not skipping frames, so this belongs everywhere. For cases without a stall I will replace the `underrunBlocks == 0` check with `concealedBlocks == 0`. A partial block is now counted as concealed rather than as an underrun block, so the old count would miss a shortfall that plays partly.

In the non-split cases, the latency reported at the click should equal the prepared latency: nothing beyond the prepared target should have been learned. That check catches a bridge that grows its target when it does not need to. For split cases I skip it, because growth is expected there, and the mean-delay check covers whether the grown figure is honest.

The per-phase log line will print both the reported and the prepared latency. When a back-to-back case fails, it is then obvious whether the bridge learned the wrong burst or mismeasured the delay. The assertion message on `found` loses its mention of a changed latency, because that condition no longer makes the function bail out.